When saving an account in the MariaDB users editor stops half way, the user is not told the truth. The server commits each account statement (rename, grant, revoke, limits) as soon as it runs, so a refusal part way leaves the earlier statements in place. The failure message should name the statement that failed, give the server's message, and list the statements that already took effect, without promising a rollback. The save should not wrap itself in a transaction it cannot honour, and the account list should be read again so it shows the account as the server now has it.

The save in the users editor sends a sequence of account statements: a RENAME USER when the name changes, then GRANT and REVOKE statements for the ticked privileges, then limits. The MariaDB server commits each of these on its own. Any transaction bracket around them does nothing useful, and an error report that says "nothing was saved" is wrong. What the user needs is a message saying which statement was refused and which ones are already on the server. After that, the list should be re-read so a rename that did go through appears under the new name.

To pin this down I need a save that really fails part way on a real server. The simplest dependable setup is an administrator who may rename but may not grant. I create an account with only CREATE USER and SELECT on *.*. That lets it run RENAME USER, but it cannot GRANT INSERT because it neither holds that privilege nor has GRANT OPTION. I point the program's connection at that account with a password and reconnect. In the editor I type the new name and tick INSERT in the privileges memory dataset, then click the save button. The rename is the first statement and succeeds; the grant is the second and is refused.

The test then checks the server, not just the UI. The old name has no row. The new name exists with Insert_priv still N. The last dialog shown must begin with the failure text, filled in with two arguments that are both 2 here (probably the statement's position and the total). The refused GRANT statement follows on its own line, then a blank line and the server-message lead-in. The dialog must end with the "took effect" heading and the RENAME USER statement. I build the expected statements with quoteLiteral so they match the editor's quoting exactly. I only check the start and end of the text, because the server's own error wording in the middle is not mine to fix.

For "no transaction of its own" I read the server's general log for the program's session and reject any statement that mentions TRANSACTION, COMMIT or autocommit. That needs the general-log and session-id helpers, so the test includes the server-sessions support header. The check is case-insensitive so it also catches lower-case forms such as SET autocommit. The test ends by moving to the renamed account, which only works if the list was read again after the failure. The previous test also gains that same final check, so both paths leave the list current.

Some edge cases need a look. The earlier edit test leaves the renamed account behind. This test creates the original account again and renames it to that same name, so something between tests, probably an init step, has to drop those accounts first, or the RENAME would fail and the box would describe a different statement. The renaming administrator also has to go: cleanupTestCase must drop it along with the other accounts. Finally, the program stays connected as the limited account when the test ends. I need to confirm that the next tests reconnect as the normal user before they depend on full privileges.

On the program side, the save loop has to keep the statements that already ran, stop at the first refusal, and build the message from the failed statement, the server's text and the list of statements that took effect. It must also drop any transaction start or commit around the account statements and refresh the list whether the save succeeds or fails.